Reports and posting code disagree on which documents count as audited. Some accept only an exact 'T' in SH, others 'T' or 'Y', others any case of those letters. A document stored as 'Y' or lowercase can appear in one report's totals and not another's. Every reader and writer should apply one rule.

This file's `kAudited` filter is `Z.SH in ('T', 'Y')`. A comment says case is covered because the columns ignore case. Other code uses different tests. The goods detail, document summary, transfer detail and goods record reports test `Z.SH = 'T'`. The header claim and reference lookup list all four letters, and `DocumentRepository::auditedCondition` wraps SH in COALESCE. So a 'Y' document is missed by the `= 'T'` reports. Whether lowercase matches here depends on column collation, which probably varies by backend.

Fixing only this literal would leave the drift in place. I want one shared helper in a common header that builds both the "flag on" and the "flag off" condition for a column expression. This file and every other site will call it, and `auditedCondition` goes away. NULL must count as off, as the COALESCE forms already assume. Tests should run every report and lock query over SH values of 'T', 't', 'Y', 'y', 'F' and NULL, and check each one selects the same audited set.